The lftp interop test exercises only passive-mode transfers, so active mode gets no coverage from a real client. Under IPv6 in particular, lftp sends EPRT with address family 2 and its own address, and nothing shows that the server accepts it. The test should also run a directory listing and a file download in active mode, over both IPv4 and IPv6.

The Lftp test in the FtpClients suite runs one lftp script. It puts, lists, makes a directory, moves, chmods, gets, and removes the directory, all in lftp's default passive mode, and then checks the files on both sides. Active mode is never run by a real client. The IPv6 form matters most: lftp sends EPRT |2|::|PORT| naming its own address, and the server has to connect back to it. I want that path covered in the same run rather than in a new test, so it shares the same server setup and IPv4/IPv6 parametrisation.

I plan to extend the script just before quit with "set ftp:passive-mode off", then a "cls -1 /pub" listing and a get of /pub/docs/readme.txt into a local active.txt. The checks follow from that. The output should contain the listing "/pub/big.bin\n/pub/docs/\n/pub/empty/\n". The downloaded file should read "read me\n". The transfers alone don't prove active mode was used, because lftp could fall back to passive. So I also want the server log to contain ": EPRT |2|" when six is true and ": PORT " otherwise. Log writes may lag behind lftp exiting, so I poll with harness::WaitFor and print the log if the check fails. I am assuming the fixture's z.Log() records commands in that form, and that still needs a look.